Country names and codes come from imported tariff data and from users, and they go straight into the log text written when a country is added by sync, added, changed or deleted. If a name holds a newline or a control character, the log entry can be split or garbled. A reader of the log can then take part of a name for a separate record. Every text that comes from data and appears in these country log messages should be written so that it stays on its own line and shows what it really held. The log's own wording should stay the same.

Today CCountrySync::Run logs "Добавлена страна %1-%2" with the country name passed in raw. CCountryStore::Add, Change and Delete build their messages by joining name and country into fixed Russian text, also raw. Those values come from a tariff file or from user input. So a stray newline or control character inside them reaches the log as is and can make an entry look like two. The SQL side is fine as it is, since values are bound as parameters. Only the text of the log messages needs work.

The project is adding an EscapedText helper, and other places such as the CLI error output are taking it up as well. I'll route every data value in these messages except the code in the sync message through it. That means the name in the sync message, and both name and country in Add, Change and Delete. In the sync message the code stays raw. It is probably a short code from the tariff, though it is still data, so I should look at whether to escape it too. I'd rather escape at the point where the message is built than clean the value when it is stored. The stored name has to stay exactly what the user or the tariff gave. The bound query parameters stay untouched. The fixed wording and the punctuation around the values stay as they are, including the "( " before the code in Delete.

There are also edge cases to think about. Plain Cyrillic names should pass through unchanged, so common entries look the same as before. An empty name should give an empty string, not a marker. The helper needs to work with QString::arg and with QString concatenation, so it has to return or convert to QString. The header must be included in this file.

A test should add a country whose name contains a newline and a control character. It should check that the log entry for add, change and delete stays on a single line and shows the characters in escaped form. The database row must still hold the unescaped name. A second test should check that an ordinary Cyrillic name is logged exactly as before.